Defining a large metamodel is too slow, and the cost grows faster than the number of classes and properties. Today every new class gets its own table and every new property gets a column or table, with indexes, the moment it is defined, even if no value is ever stored. Building a metamodel twice as large should take about twice as long, not four times as long. Reading objects whose value storage does not exist yet must still work and return absent values. A client that writes class tables by hand must still find them.

Right now `Schema::createClass` runs a CREATE TABLE for `vlt_c{id}` inside the same scope that records the class. `appendProperty` gives the property its name, `p{id}` for a class-table column or `vlt_p{id}` for its own table, then calls `createValueStorage`. That helper either runs ALTER TABLE ADD COLUMN on the owner's table or creates an `(object_id, ordinal, value)` table with an object index. Object-valued properties also get a value index. So every class and property definition is a DDL statement. My guess is that each one costs time in proportion to the schema already there, which would explain why metamodel creation grows quadratically.

My plan is to stop making storage at definition time. Both `createClass` and `appendProperty` will only record metadata and commit, and `createValueStorage` goes away along with its declaration in the header. A separate component, `ValueTables`, owned by `Core`, will track which tables and columns exist and create them when the first value is written. I could have batched the DDL at the end of metamodel creation instead. But that still builds tables for classes that never hold values, and it needs a clear point where the metamodel is "done", which it does not have. Moving the column and table naming out of `appendProperty` means `column` and `table` must still be assigned somewhere, probably where the property is loaded or added. I still need to check that.

The read side has to handle missing storage. `rowQuery` and `classTablesQuery` should join only class tables that exist and select NULL for columns that do not exist yet. When no class table exists at all, the query must return no row so the read falls back to `rowQuery`. The `ObjectFactory` insert plans must ensure the class table exists before preparing the insert. Those plans must also be rebuilt when the value-table state changes, because a rollback can drop a table that was created inside the transaction. The raw SQLite benchmark client has to create its class table IF NOT EXISTS itself.

Tests should cover these cases. Reading an object of a class that has no table yet gives absent values. Writing a first value creates the column or table. Rolling back a first write leaves later writes working. The benchmark should check that doubling the metamodel stays under 2.5 times the time.